The Python bindings have a fast ASCII check that the rest of the code can't use. The graph export measurement checks its pieces one character at a time with a slower predicate. There should be a single shared, tested ASCII check alongside the UTF-8 helpers, and both places should use it.

Today the Python trace binding has a private is_ascii in an anonymous namespace. It ORs the text together eight bytes at a time through memcpy into a uint64_t, then ORs in the tail bytes one by one, and finally tests the result against 0x8080808080808080. measure_graph_export in the analyzer does its own per-character all_of, checking `c & 0x80`. These are two implementations of the same question, and one of them is slower. I'll move the word-at-a-time version into the utf8 source file next to is_utf8, unchanged, and declare it in the utf8 header with [[nodiscard]] and noexcept. The binding then includes that header and drops its copy. The export code calls is_ascii(piece), so its <algorithm> include can go.

The test should cover the chunked loop and the tail together. A 17-byte string gives two full words plus one tail byte. Putting 0x80 at each position must make the check fail. Every prefix ending before that position must still pass, and so must the empty string.